The play/pause buttons on the player and its skin do not always match whether a song is actually playing. This happens when the play state is changed by something other than the buttons themselves, such as a seek, a song ending, a hand-over to the next track, or the desktop's media controls. The buttons should always show the true state, whatever changed it.

The player keeps a single flag, state.songplaying, for whether a song is playing. There is already ShowPlayOrPause for the main window's imgPlay and imgPause, and skin_ has its own ShowPlayState. Many paths change the flag, though: button clicks, seeks, the end of a song, the hand-over to what follows, and the desktop's controls. Asking each of these to refresh both sets of buttons by hand is the kind of thing that probably gets missed on some path. Instead, I want every path to emit PlayStateChanged, and one slot, frmPlayer::ShowPlayState, to redraw both the window and the skin from state.songplaying.

I connect the signal in the constructor, after skin_ exists, and make it a queued connection. The emitter may still be in the middle of its own update, so the buttons should only redraw once that work is done and read the final flag. This does not merge several changes within one event-loop pass into a final redraw: each emission queues its own. Each emitter still needs checking that it actually emits. A test should change the state through a non-button path, process events, and then check that both the window's and the skin's buttons match songplaying.